When the controller reports destroyed tables at start-up, the main window does not take the operator to the table-state screen to restore them. They get no chance to see which tables are damaged. The wanted outcome is that start-up opens that screen once in this case. Over Ethernet its write buttons should be disabled, leaving "Выход" as the only way out. Start-up should then carry on.

Today the window's screens get wired for file dialogs, config-file commands and parameter menus, but the restoration of destroyed tables is not joined to the main window at all. Because of that, a start-up that finds tables flagged as destroyed never opens TFormTablState. I'll add a WireRestoration entry point in a new restore_wiring header and call it from WireScreens with RestoringConfiguration. A restoration that needs the configuration screen will take that screen as a std::function. The test can then pass an empty function, and the documented rule is that a missing editConfig behaves as if the operator had cancelled. This avoids driving the real configuration screen in a test and keeps the dependency explicit rather than hard-wired inside the window.

The test harness can mark tables 2 and 6 destroyed. It wires restoration with an empty callback and polls activeModalWidget on a timer, so it can count table-state screens and click exitButton. The test should pin down three things. The screen appears exactly once. Neither writeChosenButton nor writeAllButton is enabled over Ethernet. StartUp still finishes with the non-strict expectation, since table 6 stays unreadable. The form will need accessors for those three buttons, which I still have to check exist.